The video manager does not build cleanly on every compiler we support. Several methods unpack a looked-up source entry into named parts and then use those parts inside lambdas. Some C++17 compilers reject lambdas that capture such unpacked names, especially where the capture is implicit, as in `reOpen`. Other methods avoid the error only through a per-lambda rename workaround. The same code also declares parts it never uses. I want these methods to compile the same way on clang and GCC in C++17 mode, with no warnings. Locking, error wrapping and return values must stay exactly as they are.

Today every per-source method in VideoManager follows the same pattern. It calls `lookupSource(id, format)` and unpacks the returned `Entry` with a structured binding into `entryId`, `entryFormat`, `source` and `sourceMutex`. It then takes a `MutexWrapper` on `*sourceMutex` and runs the real work inside `guarded(BOOST_CURRENT_FUNCTION, __LINE__, ...)`. In most of these methods the lambda captures with `[&, &source = source]`, which exists only because C++17 does not let a lambda capture a structured binding directly. `reOpen` lacks that workaround. Its plain `[&]` lambda names `source` directly, and that is exactly the form compilers such as older clang refuse. `entryId` and `entryFormat` are never used outside the loop in `next(SourceId)`.

The root cause is using structured bindings together with lambdas under C++17 rules. I could patch `reOpen` by adding the same init-capture the other methods use. That would fix the error but keep an idiom that each new method has to remember, and it would leave the unused bindings in place. A cleaner approach removes the structured bindings entirely. I can hold the result as `const Entry entry` and take `const auto&` references to `std::get<2>(entry)` and `std::get<3>(entry)`. Those references are ordinary variables, so a plain `[&]` lambda can capture them on every compiler. Each method then names only the parts it actually uses.

Lifetimes need a check. `lookupSource` returns `Entry` by value, so `entry` is a local copy. The references into it stay valid for the whole function body. That body covers the lock and the synchronous `guarded` call, and nothing in the lambda escapes the function. The shared pointers inside the copy still keep the source and its mutex alive as before. In `next(SourceId)`, the loop already iterates over `entries`, a copy of `sources_` taken under the manager's lock. I can switch the loop variable to `const auto& entry`, compare `std::get<0>(entry)` against `id`, and take `source` and the mutex from the tuple. The `found` flag and the error raised when no entry matches are unaffected.

`getResolution` calls `source->getResolution()` directly, outside `guarded`, so it has no lambda problem. I will still convert it so the file uses one consistent pattern and stops declaring unused bindings. The order of operations stays the same everywhere: look up, lock, then call. Lock names still come from `__func__`, and the `guarded` wrapper still receives the same function name and line context, apart from the line numbers moving.

I should also grep the rest of the project for the same structured-binding-in-lambda pattern. Any other callers of `lookupSource`, or loops over `sources_`, probably need the same treatment. Code that compiles today only because the local toolchain tolerates these captures will break on a stricter one. I will not touch `lookupSource` itself or the `Entry` type, because the fix stays at the call sites.

For testing, the most important check is the build. The file must compile without errors or unused-variable warnings under clang and GCC in C++17 mode. Behaviour should also be pinned down through the existing paths. `getFrame` overloads, with and without a rectangle, should return the source's frame. `next(id)` should advance every format for an id and still raise an error for an unknown id. `reOpen` should reach the source's `init`, and `getTimestamp` and `getResolution` should return the source's values unchanged.